When a device announces itself, the five text fields (serial number, model, location, description, preset) are decoded from GB2312 and then compared as decoded text to decide what changed. Invalid byte sequences decode lossily, so two different announcements can decode to the same replacement text. A real change is then missed, for example a location rename that only differs in bytes the decoder can't represent. Changes should be detected on the bytes the device actually sent. A record loaded from storage should still compare equal to an announcement carrying the same texts.

Today `parseBroadcastMsg` turns each 16-byte text field into a QString via `LocalText::decodeField`. `changedFields` then compares `a.model != b.model`, `a.location != b.location` and so on. Once decoding has replaced bad sequences with a replacement character, the original bytes are gone. Two locations that differ only inside an invalid sequence, such as FF 01 versus FF 02, look identical, and the Location flag never gets set. The comparison is lossy because it runs on a lossy representation.

My fix is to keep the raw bytes alongside the decoded strings when parsing. For each field I take the 16 bytes at its offset and cut at the first NUL, so padding or junk after the terminator doesn't count as a difference. I add a flag recording that the raw bytes are present. Not every record comes from an announcement, though. Records built in code or loaded from storage have only the QStrings. So `changedFields` can't just compare the raw arrays. I give the struct a `textBytes(field)` accessor that returns the kept bytes when present. Otherwise it returns the text encoded the same way `toBytes` encodes it, via `LocalText::encodeFitting` with the field width. That keeps both kinds of record on the same footing.

Comparing the decoded strings and falling back to bytes only on a tie would be muddier. Re-encoding a lossily decoded string doesn't give back the original bytes either. Bytes are the ground truth for "did the device change this", so every text comparison goes through bytes. One edge case is whether `encodeFitting` leaves any trailing NUL or padding that the cut-at-NUL raw path would strip. If it did, a stored record would never equal its announcement. A test has to pin that down. The header also needs the `TextField` enum, the array, the flag and the accessor declaration, with the enum order matching the texts table in `textBytes`.

The test should take a sample record's bytes and patch two copies of the location field with different invalid sequences, each ending in NUL. `changedFields` must report exactly Location. Next, it should change a byte after that NUL and expect no fields changed. Last, it should compare a plain record against the parse of its own `toBytes()` and expect no fields changed, which covers the mixed raw/encoded path.